When a broadcast capture holds streams whose clocks lie far apart, the engine takes the file's length to be the whole span between those clocks. The reported source duration is then wildly too long. It should reflect how long the chosen picture and sound actually last.

Today OpenInputFile reads context->duration directly. If that value is known and longer than the current SourceDurationMs, it stores it in milliseconds, capped at INT32_MAX. In a transport stream where the sound runs on a clock 72,000 s from the pictures, the container's duration spans both clocks, so the engine believes the source lasts about twenty hours. Any progress or length logic built on SourceDurationMs goes wrong. The fix belongs next to MediaStartTime in the stream-choice code. It will look at the streams ChooseStream would pick for video and audio, rescale their durations to AV_TIME_BASE, and take the longest. It falls back to that longest only when the file's own length exceeds it by more than 10 s, or when the file's length is missing.

I prefer this to always trusting the streams. A genuine clock jump within one program, like the 5 s jump case, should still count, so that case reports 8 s. Streams with no duration or a non-positive one get skipped. A negative file duration is treated as unknown. OpenInputFile then just calls the helper. The clock tests should pin SourceDurationMs per capture: 3 s for the apart-clocks case and 8 s for the jump case.